The canvas widget does everything itself: it holds the mouse gesture state, chooses the current shape, builds the undo steps and handles loads. None of that can run without a widget. The document tests therefore keep their own copy of the canvas operations, pushing the steps they think the canvas would push. That copy can drift from the real behaviour without anyone noticing. I want the editing and mouse-gesture behaviour to run without a widget, so the tests and the canvas go through the same code. The canvas should keep its current behaviour, including undo and repaint.

Today the widget is both view and controller. Its header declares the gesture fields: pressed, handle, moving, labelMoving, changed, labelChanged, lastPt, gestureShape, ptsBackedUp and gestureCut. It also holds penOn. Its private methods cover currentAboutToChange, shapeReleased, settleForLoad, makeCurrent, deselect, push, endGesture, finishGesture, clearGesture, paintedRect and updateShape. The source file includes the command headers for setting properties and points, and the shape factory, and it connects the document's currentAboutToChange, aboutToReplaceShapes and shapeReleased signals to widget slots. Because of this, the only way to exercise a drag, or a load that cuts one, is through a QWidget. The test helper gets around that by re-deriving each step by hand.

I plan to split out two objects. The first is an LmAnnotationEditor, built on the document. It owns selection (makeCurrent, deselect, setCurShape, clearFocus), shape add and remove, the command pushes, and settleForLoad on aboutToReplaceShapes. The second is an LmCanvasGesture, built on the editor. It owns the press, move and release state, and it reports back the repaint it needs. The editor needs to end a gesture or a text edit without knowing about either, so it calls back through hooks rather than owning pointers. The widget installs those hooks and remains the view: it maps mouse events to picture pixels, turns what the gesture asks for into update calls through repaintFor and updatePictureRect, and keeps the text panel.

I also considered moving the gesture logic into the document itself. I rejected that because the document should stay a plain model of shapes and history. Gesture flags such as gestureCut belong to whoever reads mouse buttons, not to whatever stores shapes. Keeping the editor and the gesture separate also lets a test drive the editor alone.

External callers may read the gesture state, so the widget keeps inline accessors (pressed(), handle(), moving() and the others) that delegate to the gesture. penMode() stops being an inline read of penOn and moves to the source file. pen() now returns doc->stroke(). The destructor has to delete the gesture before the editor, and the editor before the document, because each holds a pointer to the next. The eResetState enum, the Q_DECLARE_METATYPE(LmShape*) and the qRegisterMetaType call all leave this header and constructor. I still need to check whether anything else uses the reset enum, or passes LmShape* through QVariant or queued connections, before I drop them.

There are edge cases to protect. If the current shape changes to another one mid-drag, the drag must end with its own step. A load must end the gesture and the text edit and then deselect. Any buttons still held after a cut gesture must do nothing until all are up. The right button stays outside gestures because it opens the menu. removeShape must refuse shapes that are not listed, so that a step never owns a shape it should not. Repaints must stay limited to the painted rect of the shape before and after the change, and fall back to the whole canvas when that rect is unknown.

The test helper should then drive the editor and the gesture directly, on a picture of the same size and scale the canvas window uses, so one check runs on either. The tests should pin the following: a drag yields exactly one points step and undo restores the exact points; a label drag yields a label-offset step; a load or a selection change mid-drag closes the drag with its step and ignores the rest of the held buttons; and both paths leave identical undo stacks.